The house ledger and the players listing show money that has passed through floating point. Payoffs and winnings are single-precision floats, so ledger sums are a little off and have to be rounded to the cent before they are shown. The players command reads each balance back from its text form. We want every balance, payoff and ledger figure held as an exact whole number of cents. The ledger, both its text and its JSON, should also show what each pool kept compared with the nominal 25 % takeout, including pools where the house paid in.

Today `cmdPlayers` gets each balance by running `std::stod` on the `p.balance` string, treating an empty string as "0", and formats it with `moneyText`. `cmdLedger` runs every figure through a `cents` lambda that rounds a double to two places. The comment on that lambda says why: the sums carry the single-precision noise of the payoffs. Settlement computes winnings as `amount / 2.0f * payoff` in float, so the ledger inherits that error. Rounding at display time hides it but does not remove it, and two rounded figures need not add up to a rounded total.

The cure is to carry money as integer `Cents` throughout, and settlement and payoff computation are moving that way. In this file the changes follow from that. `LedgerFigures`, `a.balances` and the player balance become `Cents`. The `cents` lambda becomes a plain `centsToDollars` conversion for the JSON, since there is nothing left to round. The text uses `centsText`, and `cmdPlayers` reads the balance with `balanceOf(p)` instead of parsing the string itself. I want `balanceOf` to be the one place that interprets the stored balance. Whether it still treats an empty field as zero needs a look.

With exact cents I can also report each pool: its total, what it paid, what it kept, and the takeout at the nominal rate. These go into the JSON as a `pools` array. In the text they go under a header explaining that a negative figure means the house paid in, which can happen when minimum payoffs exceed the pool. A race with no pools to report gets no header. I'm also replacing `a.name.substr(0, 12)` with `leadingCharacters(a.name, 12)`. A byte-wise cut can probably split a multibyte character in a player's name, which would put broken text into the 12-wide column.

Tests should pin down a few things. Ledger JSON figures and balances must come out as exact dollar values from whole cents, with no residue. Each `pools` entry must carry the five fields. The pool header must appear only when there are pool lines, and negative kept figures must show as negative. The players text column must match `centsText` of the stored balance, and a long non-ASCII name must be truncated without being corrupted.